The title screen's animation state is awkward to read and to test. Its counters carry unclear names such as boyctr and eyeCtr, and they sit as public fields that tests and other code poke at directly. The title label is likewise named after something unclear. I want names that say what they mean, with the animation counters private and readable only through the screen. That makes the animation logic easier to follow and keeps outside code from changing its state by accident.

titleTick takes two counters by reference. It stops once the first reaches lastFigureFrame. Otherwise it advances that counter from at least 0 and reports which figure frame to show and which to hide. The second counter cycles through four eye steps: centre to right, right to centre, centre to left, and left to centre. The logic is fine, but the parameter names boyctr and eyeCtr echo cryptic field names. TitleScreen exposes those fields publicly, and tests read title->boyctr directly. I will rename the parameters to figureFrame and eyeStep, both here and in the header declaration, without touching the behaviour. The clamp that raises a negative value to 0 before adding one stays as it is.

In TitleScreen the counters become private m_figureFrame and m_eyeStep. A const figureFrame() accessor is enough for the tests. m_lblGapwise becomes m_lblTitle, but its object name "lblGapwise" stays, because tests find the widget by that string. The tests switch to figureFrame(). They should still pin the value at 0 before the first tick, at 1 after it, and within 0..7 under random input.